The zoom of the result view is reachable only through unlisted keys. There is no View menu, no way to fit the whole picture to the window, and no sign of the current zoom level. Ctrl+C copies only while the result view has focus. The open dialog always starts in the documents folder, not where the user last worked, and a restored window position is not checked against the screen. I want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window (Ctrl+9). These entries should work only while a picture is on show. A brief zoom-level indicator should appear, Ctrl+C should work anywhere outside text fields, and dialogs should open in the last-used folder.

Today `addViewCommands` gives `copyAction` a `Qt::WidgetShortcut` context on `resultView`, so Ctrl+C does nothing unless that view has focus. Paste and the three zoom commands are anonymous actions on the window, created by an `addKeys` helper. They appear in no menu, are always enabled and cannot be discovered. `open` starts its dialog in `documentsFolder` every time. `start` takes the whole argument list, program name first, and picks the picture out itself.

I'll make the copy action a window action connected to a new `copyFromKeys` slot, which can decide what Ctrl+C means depending on where focus is; text fields still take the key first. The zoom commands become real entries in a View menu inserted before Help, and I'll collect them in `zoomActions`. A central `updateViewCommands` can then enable them only while a picture is showing, since in ASCII output there is nothing to zoom. Next to actual size I'll add `zoomToFit` on Ctrl+9. The fitted picture must lie wholly inside the viewport without scroll bars. It must touch two sides, keep its aspect ratio and start at the viewport's top-left, even after zooming in and scrolling. The underlying pixmap must stay at picture size.

For feedback, a `zoomLevel` label sits over the scroll area, styled with tooltip colours and transparent to the mouse. A single-shot `zoomLevelTimer` hides it again, and `showZoomLevel` is called after each zoom change. For the dialogs, I'll track `lastFolder` through `rememberFile`, and `pictureFile` so save dialogs can propose a name. Both the built-in resource picture (":/") and a pasted one leave `pictureFile` empty. `start` will take just the picture path, so argument parsing probably moves to the caller, and I need to check there. The event filter also learns the window's first show, guarded by `shownBefore`. `placeOnScreen` keeps a restored saved position and size visible on an available screen.

The tests should cover several shapes for fit-to-window: wide, tall, a small picture that gets enlarged, and one after "+++" plus scrolling. They should also check that all four entries are enabled with the built-in picture and none in ASCII output. Finally, the zoom level should show briefly when the zoom moves away from the picture's own size.